Decoding an embedded picture and computing its content key both walk the picture's bytes one at a time. Pictures can run to millions of pixels and megabytes of data, so this per-byte work is slow on large images. I want both paths to do less work per byte. The results must stay exactly the same: a picture is marked opaque only when every pixel's alpha is 255, and the content key stays the same FNV-1a hash of the bytes. Cached keys and the drawing decisions that depend on opacity must not shift.

Right now DecodeEmbeddedImage goes through every fourth byte of the decoded RGBA buffer and stops at the first alpha that isn't 0xFF. ImageContentKey applies the FNV-1a step (xor with the byte, then multiply by 0x100000001b3) to each byte of the input in turn. Both are correct. The cost is a branch or a dependent step per byte, and on a large picture that adds up.

For opacity, I'll read the buffer eight bytes at a time, which is two RGBA pixels, using memcpy into a uint64_t. I AND each word into an accumulator that starts at all ones. When the loop ends, I copy the accumulator back into an eight-byte array and check bytes 3 and 7, which are the two alpha slots. Going through memcpy in both directions makes the result independent of endianness. The loop has no early exit, but it also has no branch per pixel. This is the same approach IsAscii uses on text, which is moving into cp1252. An odd pixel count leaves four bytes over, so I check that last pixel's alpha on its own. For the hash, FNV-1a is serial by definition, so I can't combine words without changing the result. I'll keep the byte-at-a-time step and unroll it by eight inside an outer loop, then handle the remaining bytes one by one. The value stays identical.

There are several edge cases. With a 1×1 image the word loop never runs, the accumulator stays all ones, and only the tail check decides the result. For odd sizes like 3×3, a translucent pixel can land in the tail, at index 8, or inside a word, so the test needs both placements. For even sizes like 4×2, indices 5 and 7 both sit in the second half of a word, which covers only the second alpha slot. I write `size - i >= 8` rather than `i + 8 <= size` so the bound check can't overflow.

The tests will build RGBA PNGs in memory with libpng's simplified write API, with either no translucent pixel or one at a chosen index. For each, I'll check that image.opaque is true exactly when nothing is translucent. For the key, I'll compare ImageContentKey against a reference per-byte FNV-1a for every length from 0 to 20, which covers the unrolled block and every tail length. I'll also pin the known hash value for "foobar".